The logger session does more than talk to the logger. At the end of a download it also decides which document gets the data. It keeps a pointer to a target document, remembers the last instrument name it filled, asks the host for a new document and waits for that document to claim the held image. It builds the dataset itself. This ties the protocol code to the document class and keeps the image alive across the handover.

The session should stop at the end of the download. It should give the host one result per download: the outcome, plus the finished image when there is one. The host then decides which document to fill.

Today Complete() reads the instrument name from m_imageRecord. If there is no target document, or the name differs from m_lastFilledName, it sets m_newDocPending and calls RequestNewDocument. The image stays in m_image until some graph view calls ClaimNewDocument. Otherwise it calls FillTarget() and DatasetBuilt on m_pTargetDoc. Every ending path then sets m_lastOutcome and calls DownloadFinished separately.

Because the image can still be waiting for a claim, StopDownload checks whether the session state is FirstBlockPending, AwaitingBlock or StoringBlock before releasing it. OnDocumentClosed exists only to clear a dangling non-owned pointer. All of this is document bookkeeping inside a class that should only speak the protocol.

I will put every ending through a single Finish(DownloadResult). It records m_lastOutcome and calls the host's DownloadEnded once. On success, Complete packs the record, the header, the image (moved out with std::exchange) and m_rangeFactor into a shared DownloadedImage. The other outcomes (PortNotOpen, Abandoned, Unplugged, and those from EndDownload) carry a null image.

Once the image has moved out, the session never holds an image waiting for a claim. So StopDownload can release unconditionally and the ownsImage check goes away. That also removes the header's dependency on dataloggerdoc.h, QStringList, the target pointer, the pending flag, m_lastFilledName and m_lastSegmentTexts. I could have kept a narrower claim call on the session, but then the session would still own an image between downloads and still need the state check. Handing over ownership is simpler.

Complete dereferences *m_imageRecord without checking it. I need to confirm it is always set by the time Complete runs; today it is only used through a conditional.

The host interface and its implementations must change from DownloadFinished, RequestNewDocument and DatasetBuilt to DownloadEnded. Whatever used to call ClaimNewDocument and OnDocumentClosed, probably the graph view and the document, must move the same-instrument-or-new-document decision and the dataset building into the host. The Image() comment now describes the image only during a download.

Tests should check four things. Each ending path calls DownloadEnded exactly once with the matching outcome. Only Ok carries an image, and that image has the downloaded bytes, header, record and range factor. HoldsImage() is false after any ending. A stop after a successful download does not disturb the image the host already received.